The Vine like action still reads and patches a post's raw JSON to get its like count and to bump it. Moving it onto the typed post model needs that model's count to give a loosely read whole number. It also needs a count that can be built straight from a known integer. Without both, the like tally can't be updated without going back to JSON.

DWCount::read currently keeps only a variant of the value as sent: an integer, a double or a string. There is no single integer view of it. The view controller's likesOf helper got its number through fnd::jsonIntegerValue on stats.likes, so moving likeReplied onto DWVinePost::likes() means the count has to give that same loose reading. I'll compute it once in read with fnd::jsonIntegerValue(*value) and store it beside the variant, with integerValue() returning it. That way the lenient rules stay in one place instead of being redone from the variant. When the key is missing, read returns early and integer_ stays 0, which matches likesOf's 0 fallback when stats is absent.

Setting the new tally also needs a count built from a plain number, so of(long long) fills both the variant and integer_. A test should check that a string such as "12abc" gives 12 and a double gives its whole part. It should also cover a missing key giving 0, and of(n) giving n for both integerValue() and number().